The window config keeps the ShotGrid and ftrack connection settings and the data directory as seven loose strings, scattered among the unrelated fields. Group them as one publishing-settings value, so they can be read, passed along and compared together. Leave the Python API settings map as it is.

Today WindowConfig holds dataDirectory at the top and shotgunUrl, shotgunScript, shotgunKey, ftrackUrl, ftrackUser and ftrackKey at the bottom. readConfig fills each one from its own m_options getter. apiSettings copies them one by one into the map under keys like "ShotgunUrl" and "DataDirectory". I want a single member, publish, of type PublishSettings from publishing.h, and this header includes that header. I am assuming PublishSettings has exactly those seven QString fields. I should confirm that.

In MainWindow, a small publishSettings() helper reads the dialog's getters into that struct, and readConfig assigns it. applyConfig and apiSettings then read from config.publish. The map keys, including ShotListFields, stay unchanged, so Python sees nothing different. I move fields rather than leave the old ones beside the new struct, because duplicates could drift apart. The existing test, apiSettingsCarryTheShotListFields, now sets publish.dataDirectory and publish.ftrackKey. It should still find "/data" under DataDirectory.